Names and URLs that come from a feed are printed as they are when an enclosure is listed and in the tagging and playlist messages. If a feed puts escape sequences, newlines or other control characters in an enclosure URL or file name, they go straight to the terminal or log. That can garble or fake output. These messages should show such characters in a visible, inert form, the same way every other message that repeats feed text does.

Today print_enclosure_line passes enclosure.url, or the fallback unknown_size_name, straight to printf. The error messages in tag_enclosure_file and the verbose note in append_to_playlist do the same with filename. All of these strings start out as text from a feed: the URL directly, and the file name because it is probably built from the URL or the title. Whatever bytes the feed holds end up on stdout or stderr. The same problem runs through the fetch, download and file-copy code, and through libxml2's own messages. So I want one approach everywhere: pass each feed-derived string through printable at the point of printing, and leave the stored value untouched. Sanitising the values when they are first parsed would also touch the paths used for fopen and rename, and those must stay byte-exact.

printable returns a std::string, and I take c_str() of that temporary inside the printf call. The temporary lives until the end of the full expression, so the pointer stays valid while printf runs. The url is dereferenced as it is now, so I add no new null handling. I leave the playlist name in append_to_playlist as it is, because it comes from configuration and not from the feed. A test should feed an enclosure whose URL and file name contain an escape character and a newline. It should then check that the listing line and the tagging and playlist messages each come out on a single line, with those characters shown in escaped form, while the file on disk still has the exact name.